Online mail accounts in a profile can only carry a password command and a CA file. That rules out accounts at providers that require OAuth2 sign-in, such as Google or Microsoft, and self-hosted servers with their own OAuth2 endpoints. Each stored account should also record how it signs in (password or oauth2) and, for OAuth2, the provider, client id and secret, authorization and token URLs, and scope. These must survive a save and reload of the settings file alongside the existing options. No token belongs in the profile. The settings tests need to cover this.

Today a profile store carries three strings: location, passwordCommand and caFile. The settings file keeps them as numbered PROFILE keys, "StoreN", "StoreNPasswordCommand" and "StoreNCAFile". ReadStores builds entries in store-number order, not file order, and skips empty locations. WriteStores deletes every numbered store key and its two option keys, then writes the new list, and it writes an option only when it is non-empty. The tests build expected values with positional brace initialization, such as {"two", "pass show x", {}}.

I'm adding the OAuth2 sign-in fields to ProfileStore: signIn, oauthProvider, oauthClientId, oauthClientSecret, oauthAuthorizationUrl, oauthTokenUrl and oauthScope. With ten string members, positional braces become unreadable, and a slot can end up in the wrong field without anyone noticing. So I'm giving ProfileStore a small factory, At(location), that returns an entry with a location and no options. Tests then set only the fields they care about by name. Equality stays the defaulted operator==, so every new field takes part in the round-trip comparisons automatically.

In the settings code, two hand-written key helpers plus three call sites would grow to nine of each. A single table pairing each key suffix with a member pointer lets reading, deleting and writing walk the same list. A new option then cannot be read but forgotten on delete. caFile keeps its trim after reading. The other options are read as they stand, which keeps passwordCommand untrimmed as before.

The round-trip test should fill every new field except the client secret, next to a plain "Contacts" entry. After saving, the reread list must equal what was written. The PROFILE section must then hold exactly 10 keys: the account's location and eight non-empty options, plus Contacts. That count pins two things at once. The empty client secret writes no key, and the old "Store2PasswordCommand" from the starting file is gone. That option belonged to the second store, "two", so the failure message should say "second store" rather than "first". The read-order part of the test stays as it is, only rewritten with At. The test that checks a save keeps keys it does not own also builds its expected store with At plus caFile.

Other pieces move with this. The configure command needs per-account options after each --store, including --sign-in and the OAuth flags. Something, probably a login command, has to use these fields to actually sign in. The IMAP side will need a look to make sure it reads signIn and treats an empty value as password.